Message boxes and program end go through one process-wide platform that is swapped in with a global setter. The box counters are global too, and the box always finds the game's window by itself. Tests cannot build a fresh, isolated game per case. I want the platform, and the window a message shows over, handed in explicitly, with no hidden global state.

Today the header declares platform(), setPlatform(), msgBox(), modalOpen() and messageBoxesOpened(). They sit on file-level statics: a hidden QtPlatform, a current pointer, and the openModals and boxesOpened counters. QtPlatform::showMessage fetches the game window through topWindow() itself. The test double InstantAnswers has to install itself in its constructor and restore the real platform in its destructor. So every stage in a process shares one platform and one pair of counters, and tests leak state into each other.

I'll make QtPlatform public so main can own one and pass it in. showMessage will take the TopWindow to show over, and MessageBox will take that TopWindow as a reference instead of a QWidget pointer. The global accessors and counters leave this header. The counting of open boxes probably moves to whoever calls showMessage, likely alongside the stage, and timers need a look to see where they read it from. Callers of msgBox and topWindow() have to be updated. Test doubles no longer register themselves, and test fixtures should construct the stage with the clock and platform for each test. A test should pin down that the message box is parented to the given window and that the keyboard returns to it after closing.